Every time a piece of music starts, the stream walks the whole file again to work out how many voices it needs. This happens even when the piece is the same one it just played, or the one it opened with. For a looping track or one restarted often, that is repeated parsing for nothing. Starting a piece that the voices were already sized for should skip the re-check. Starting a different piece should still grow the voice count when it needs more.

Right now `fitVoicesTo` always calls `voicesFor` on the bytes, which probably parses the SMF and runs `mostVoicesAtOnce`. It then raises the polyphony only if the result exceeds `polyphony_`. When the bytes match the piece last sized, that parse gives an answer we already acted on, so the walk is wasted. I'll keep the bytes of the piece last fitted in a member next to `polyphony_` and return early when the incoming bytes compare equal. The constructor already computes `voicesFor` on `firstPiece`, so it should record that piece too. That way the first start of the opening piece is free. Comparing whole vectors costs a linear pass, but that is far cheaper than parsing and simulating.

Keying on the polyphony alone doesn't work, because a new piece may need more. The growth branch stays as it is: set the polyphony, update `polyphony_`, and drain a 64-frame block so the mixer takes the new voices off the audio thread. Whatever the result, I record the bytes as fitted after the check, including when no growth was needed. Polyphony never shrinks, so a piece once fitted stays fitted. A test should check that restarting the same piece leaves polyphony unchanged without re-walking it. It should also check that switching to a denser piece still raises polyphony, and that switching back keeps the larger value.